Writing a flash cartridge over the link cable is slower than it should be. While the slave is busy with a slice of work (filling a chip's write buffer halfword by halfword, or checking a block for blank), it does not look at the link. The master then sits idle waiting for the next word, and the buffer fills themselves cost more than they need to. I want the slave to keep the link moving during its longer pieces of work and to fill write buffers faster. The flashed contents must come out exactly the same for every offset, size and ring position.

Today each call to LoadUnit writes at most kLoadSlice halfwords (16) into the chip's buffer. It reads each one through DataAt, which masks into the ring and pads with 0xFFFF past s.halfwords, and stores it with a plain halfword write. The blank check in Slice tests kCheckSliceBytes (128) in one IsBlankRange call. The unit-start paths that write the buffer-program command and set s.loading also return without checking the link. None of these pieces notices a word that has arrived while it runs, so the master's next transfer waits until Slice gets back around to Pump. That wait is the idle time the simulator's link port can now count.

My plan is to poll the link in the middle of the work instead of only between slices. I will add a small always-inline helper that calls Take when s.armed is set and LinkArrived reports a word. I will call it after the buffer command in StartUnit, between the two halves of the blank check, and between bursts in LoadUnit. Splitting the check means two IsBlankRange calls of kCheckSliceBytes / 2 each. If either half is not blank, the code falls through to PlanErase as before, and s.checked still advances by the full 128 only when both halves pass. Polling is cheap, so I would rather do it often than make the slices themselves smaller.

For speed, I will move whole 32-bit words from work RAM to the cartridge in bursts of up to 8 words, using a routine in the assembly file that holds the blank check. It gets a C++ declaration outside the anonymous namespace so the linker can find it. With that in place I can raise kLoadSlice to 32 without making a fast-path slice hold the link longer, because the helper runs after every burst. I am not just widening the C++ loop, because the per-halfword DataAt path is exactly what I want to avoid. I will also mark DataAt always_inline so the fallback loop does not pay for a call on every halfword.

The fast path is only correct under strict conditions. Every halfword has to lie inside the data (first + end ≤ s.halfwords), so no 0xFFFF padding is needed. The span must not wrap the ring, so it must fit below kRingHalfMask + 1. Both sides must be word-aligned: the cartridge address, from ((s.offset >> 1) + first), must be even, and so must the ring index, j and end. If any condition fails, including an odd end when a unit has an odd size, the whole slice goes through the old halfword loop, which is still correct, just slower. Calling Take during a copy looks safe to me. Take only re-arms through MayArm, which keeps received − next/2 below kRingWords, and s.next is not advanced until the unit finishes, so the words being copied cannot be overwritten.

The simulator has to match this behaviour. Its busy-poll skipping used to jump the clock after any two polls of a transfer. It must now require the same period twice, or the polls between bursts would be treated as a tight wait loop and time would be skipped wrongly. Reads from a chip that is still busy should return status bits instead of array data. It is probably worth confirming that nothing in the slice reads the flash while the chip is programming.

For tests, I want cases that compare flash contents against the source across odd and even cartridge offsets, odd unit sizes, data that ends partway through a unit, and a unit that straddles the ring wrap. That pins down both the fast path and the fallback. A throughput test should check that the link port's idleCycles drops, and that earlyDataReads stays at zero.